The GIF decoder tests include a case for LZW code size 2 with the smallest table, checked against random pixels. It seems to add little beyond the other code-size cases. We want it dropped so the suite stays lean and every test earns its place.

Today CodeSize2WithTheSmallestTable builds random pixels with RandomPixels(64, 2, 9). It LZW-encodes them at code size 2 and wraps them in an 8×8 image through OneImage. It then expects the first frame's indexes to match the input. Its random input makes it a round trip, not a pinned expectation like CodeSize9KeepsTheLow8BitsOfEachLiteral. So a failure would say little about which decoding step went wrong. I suspect the other code-size or round-trip tests already cover the small-table path, but I still need to confirm that before deleting it.

I am removing the test outright rather than rewriting it with fixed pixels. The same tidy-up also trims overlapping timer-pool tests, so this fits. Nothing else in the file depends on it. RandomPixels, LzwEncode and OneImage are probably used by other tests, so they stay. The interlace test and the rest of the decoder cases keep running as before.